Closing the editor's main window from the window manager is not covered by any end-to-end check. We need one that proves the editor then exits with status 0, prints nothing, and does not hang, so that a normal user close stays a clean, quiet shutdown.

The blackbox suite already starts the editor as a separate process through harness::Process, waits for its main window, and checks its geometry. Nothing yet drives the editor's shutdown from outside the way a real window manager would. The exit path probably runs through vorna_exit, which the startup tests now exercise in-process: it kills the busy indicator and closes the console capture. The blackbox side still needs a check that the WM_DELETE_WINDOW protocol really reaches that path in a running editor.

I would rather send the ClientMessage by hand than bring up a real window manager. I open my own display connection and build a WM_PROTOCOLS message whose first data word is the WM_DELETE_WINDOW atom. I send it straight to the window with XSendEvent and flush it with XSync. Then finish() collects the run, and the test pins down three things: no timeout, status 0 and empty output. If the window never appears, the test stops at an assertion on win instead of sending to window 0.